Every save checks the automatic slot's file by reading it whole, and that read opens the file in a way that can wait. If the slot's path is a named pipe or some other non-regular file, saving can hang before any check runs. The aside copy is already read without waiting, so the slot read is the odd one out. Saving should never stall on whatever sits at the slot's path. A file that cannot be read at once, is not regular, or is larger than the saved-file bound should count as unreadable. The aside logic should then continue as usual.

Today `ReadWholeFile` takes an already-opened `FILE*`. It runs `fstat` to require a regular file no larger than `kLargestDataFile`, reads that many bytes, checks `fgetc` reaches EOF, and closes the file. The callers do the opening. The two reads of the aside file use `OpenFileNoWait`, but `ReadSlotFile` opens the slot through `OpenResolved(ContainerPath(0), "rb")`. That is probably a plain open. Opening a FIFO for reading blocks until a writer appears, and this happens before the `S_ISREG` check can turn it down. Because the slot is read at every save, a pipe placed at the slot path can freeze saving.

I want `ReadWholeFile` to take a path and hand it to a single no-wait, bounded reader, rather than only swapping the opener in `ReadSlotFile`. Then no caller can pair the reader with a blocking open again, and the bound lives in one place. The project probably already has such a reader that fills a `std::string` up to a limit; that still needs a look. I have to confirm it keeps the current rules: regular files only, a size at or below `kLargestDataFile` accepted, and a file that grows past its `fstat` size while being read rejected. The slot caller then passes `ResolvePath(ContainerPath(0))`, and the aside callers pass their path directly. The bytes are copied from the string into the vector. The extra copy is bounded, so it is acceptable.

Behaviour of `KeepSlotBattleAside` should not change: a failed read still means the slot or aside does not match, and `gAside.path` is set only when the kept file reads. A test should put a FIFO at the automatic slot's path, save, and check that it returns promptly and treats the slot as unreadable. It should also check that a file of exactly the bound is read, that one byte over is refused, and that a directory at the path is refused.